The loose-file batch treats a directory reached through a symlink as a separate place from its real path. When a file is staged under the real path and a second write arrives through the symlink, the two can collide. The batch should recognise one directory under two names as one target.

A test already in place covers two cases under `#ifdef`. A name differing only in case is held, and a write through a file symlink goes to the target. What it does not cover is a directory symlink. I stage `real/one.txt` and then ask `Holds` about `alias/ONE.txt`, where `alias` points at `real`. If the batch compares paths only as spelled, `alias/ONE.txt` looks new. The second write would then share or shadow the first one's temporary instead of waiting for the commit. The fix is probably to resolve the parent directory, and not just the file name, before comparing. Case-folding of the leaf still has to apply after that.

The test should pin down three things. `alias/ONE.txt` is held. An unrelated `alias/two.txt` in the same directory is not held, so matching does not spread to the whole directory. `Commit` still works afterward. I need `<sys/stat.h>` for `mkdir`. The lookup in the batch also still needs a look to confirm it resolves parents.